When a slow receiver asks for resends of packets well behind the newest, the media stream can die outright. libsrtp rejects an SRTP index older than its replay window, and srtpenc then stops the whole stream. Resends across the full resend history should go through, so one lagging viewer does not kill the session.

Today OnDeepElementAdded watches for each srtpenc the pipeline creates and sets only allow-repeat-tx. That lets libsrtp accept a resend that repeats a packet's index. But libsrtp also keeps a replay window, and an index older than that window is refused. When that happens srtpenc does not just drop the one packet. It stops the whole stream. A slow receiver can ask for packets as far back as the resend history's length behind the newest, so with the window left at its default a late NACK probably ends the session.

The fix is to widen the window on the same g_object_set call, setting replay-window-size to 16384. That should sit well beyond the history, and libsrtp takes less than 32768. I keep the setting in the existing hook so every srtpenc gets it with no other wiring. I still need to confirm the history length is comfortably under 16384. The comment should explain both failure modes. A test should request a resend near the far end of the history and check that the stream keeps flowing.